On processors with AVX2, the kernel table for this processor set still takes its RGB and BGR sample conversions (full-size, H2V1 and H2V2) from the older MMX kernels. These are the hot paths of colour conversion during encoding. Machines that support AVX2 should use wider kernels for them, with output unchanged. Machines without AVX2 must keep today's behaviour.

FillProcessorSet currently gives the six RGB/BGR converters (samplesRgb, samplesRgbH2V1, samplesRgbH2V2 and the three Bgr ones) MMX entries, together with the SSE YCbYCr converter and the MMX inverse-RGBA ones. The AVX2 converters live behind avx2_sample_converters.h, so this file needs that include. I pick them at run time by wrapping the six assignments in JpegHaveAvx2() and placing them after the MMX defaults. The MMX entries stay the fallback, and the same set name works on any CPU. Selecting them at compile time would break older machines. Making a separate named set would split a table that is meant to be chosen by name. I leave the inverse-RGBA and YCbYCr entries alone because I have no wider versions for them yet.

The test that matters is that each AVX2 converter produces output identical to its MMX counterpart across all three subsampling shapes. It should cover widths that are not a multiple of the vector width and edge columns. When the CPU lacks AVX2, the test should skip the wide kernels, the way the two-block transform test already does.